The map and palette readers only work on a file path, so anything holding bytes in memory has to write them to disk first. Fuzzers and tests that feed arbitrary data pay for temp files, and callers cannot read a map or palette from data they already hold. I want the map preview, full map read and palette colours readable from an open device, whether a file or bytes in memory. I also want a caller to be able to set a pixel limit lower than the default. Path-based reads must behave exactly as now.

Today readMapPreview takes a path and builds its GzReader from it. It bounds how many rows the data can hold through dataBound(path), which asks QFileInfo for the size on disk and GzReader::looksCompressed for the gzip magic. readMapPicture and readPaletteColours are also path-only. So the file system is baked into the core of the read, even though the parsing itself only needs a stream and a size.

I plan to add device overloads in the header. readMapPreview and readMapPicture get a QIODevice& plus a name that stands for the path in error messages, and readPaletteColours gets a QIODevice&. A forward declaration of QIODevice keeps the header light. The path versions become thin wrappers: they open a QFile read-only and unbuffered, raise the same "Cannot open file" error if that fails, and delegate. Inside, dataBound takes the device size and a compressed flag, and that flag comes from peeking the first two bytes for 1f 8b instead of reopening the file. Peeking matters because GzReader must still see the stream from the start.

The map overloads also take maxPixels, defaulting to kMaxMapPixels, so a fuzzer or a cautious caller can refuse large maps sooner. The size check compares count > maxPixels, so exactly maxPixels is still allowed. readMapPicture has to pass maxPixels through to the preview. Tests should check that reading a map from a QBuffer matches reading the same bytes from a file. They should also check that gzipped bytes in memory are bounded by the inflated-size ratio, and that a lower maxPixels raises mapTooLargeMessage with the header's width and height. The palette overload needs the same file-versus-memory equivalence check for both "fpg" and other types.